The command handlers of plothost each read their own arguments the long way. `load` and `describe` repeat the same "refuse an option, or complain that the command takes no arguments" block. `plot` and `configure` each carry an identical loop that gathers operands and dispatches options. Every new command copies this boilerplate again, and the copies can drift apart in how they report a bad command line. I want the argument reading shared, so that each command states only which options it knows and what operands it needs. Users must see exactly the same behaviour and error messages as today.

Right now `load` and `describe` each build an `Argument_Reader`. If the first argument is an option, they hand it to `refuse_option`. If anything else is left, they throw a `Usage_Error` saying "load takes no arguments" or "describe takes no arguments". `plot` and `configure` each run the same while loop: until the reader is done, a non-option is pushed onto `operands`, and an option is taken and checked against the command's own `if` chain, falling through to `refuse_option`. The only parts that really differ between commands are the command name and the option branches. The rest is copied.

I'll add two helpers next to `Argument_Reader` and `refuse_option`. `expect_no_arguments(command, arguments)` keeps the same two checks and builds the message as command + " takes no arguments", so the text stays identical. `read_arguments(arguments, take_option)` owns the loop and returns the operands in order. It passes each option together with the reader to a callback, so the callback can still call `value_of` for the option's value. I'll use a `std::function` typedef, `Option_Taker`, so the declaration sits in the header with `<functional>` included. This keeps the handlers' lambdas readable and doesn't turn the reader into a template. I considered a table of option names to setters instead. I didn't take it: the branches differ, since `--to-file` goes through `checked_utf8_argument`, and a callback keeps each command's existing `if` chain untouched.

One edge case is ordering. The callback consumes option values from the same reader, so a value like `--to-file path` must not end up among the operands. That holds as long as the lambda takes the reader by reference and `value_of` advances it, which it does. The operand-count checks after the loop stay unchanged, still comparing against 2 for `plot` and empty/more-than-1 for `configure`. The lambdas capture by reference so they can fill `plot` and `configure`.

Tests should pin down the existing messages. `load x` and `describe x` should give "takes no arguments". An unknown option on each command should go to `refuse_option`, including the redirect for `--driver` and `--language`. Operands should be gathered in order with option values interleaved, for example `plot a --preview p b`. A missing option value should fail the same way as before.